The mesh builder splits a square cell only when its triangles miss the error tolerance. So a large cell can sit next to much smaller ones. Its fan then picks up many corners along one edge and turns into long, thin slivers. I want the finished mesh to keep neighbouring cells within a factor of two in size, so that no such slivers appear, while still meeting the tolerance.

Today the refinement loop calls MarkCorners on the current leaves, then splits any leaf with Size above 1 whose Triangulate result has an Error above tol_. It repeats until a pass splits nothing. Nothing limits how different adjacent leaves may be in size. A big flat cell beside a finely refined one gets every corner of its small neighbours on its shared edge, and the fan from those corners is full of slivers.

I will add a balance rule to the same split condition: a leaf is also split when it is unbalanced. Since MarkCorners already records the corners for the pass, I can tell this from the corner flags along the cell's four edges. A neighbour at half size only puts a corner at the edge's middle. Any flagged point at another interior offset means a neighbour less than half the size. So the check walks k from 1 to Size−1, skips k equal to Size/2, and looks at all four edges. A Size-2 cell has only its middle point, so it can never be unbalanced, and Size-1 cells are never split anyway. Because splitting can unbalance other neighbours, this has to live inside the fixed-point loop rather than run as a single pass afterwards. It still ends, since every split shrinks a cell and sizes stop at 1.

The right and top edges index at X0+Size and Y0+Size. For partial cells at the grid border, I still need to check that corner_ and Index stay in range there. A test should build a mesh with one sharp feature beside a flat area. It should then assert that no leaf edge holds a corner except at its endpoints and midpoint, and that the error bound still holds.